When the app quits while an overdue scheduled task is running, the stopped run leaves the task stamped with today's start time, no summary and the old failed flag. At the next launch the task looks as if it already ran today, so the day's run never happens. Quitting should not count as deciding to skip a run. After a quit that stops a run, the task should look as it did before that run and should run again at the next start. A run that finished on its own before the stop reached it should still be recorded normally. The quit should also not return before late-arriving ends of background work have reached their services.

Today `SchedulerService::runTask` saves the task's previous `lastRunAt`, `lastRunSummary` and `lastRunFailed` in `startedRuns_`. It then stamps `lastRunAt` with now, clears the summary and saves to disk. If the app quits, `finishRun` returns at once when `quitting_` is set, so the stamped start stays on disk. The app-level test `AQuitDuringTheOverdueRunEndsItAndWritesNoOutcome` asserts exactly that: start time kept, summary reset, one request only. That behaviour is the bug. A task stamped for today is not due at a later launch that same day, so quitting mid-run silently drops the day's run.

The code already has the shape of the fix. `record` restores the saved previous state when a workspace switch cancels a run. I'll factor that restore into a `takeBack` helper. `prepareForQuit` will then walk `startedRuns_` and take back every run still going, and save and emit `tasksChanged` only if it changed anything. Doing it in `prepareForQuit`, not in `finishRun`, matters. The disk must show the task as before the run however long the run takes to stop, because the process may die before the cancellation ever reaches the main thread.

The edge case is a run that ends by itself before the stop arrives, whether with an answer or with its own failure such as a network error. That is a real outcome and should be recorded. So `finishRun` skips recording only when `quitting_` is set and the outcome `wasCancelled()`. Because the quit may already have rewritten `lastRunAt`, `StartedRun` needs its own `startedAt`, and `record` must write that instead of relying on what is on the task. A deleted task still drops the outcome, and `setRunning(id, false)` and `startNextDueTask` still run on every path.

In this test file I'm rewriting the overdue-quit test. After `endAllRuns`, quit and relaunch, the stored task must equal `overdue` exactly. After `startUp`, a second model request must go out carrying the task prompt, and the task must record the new summary with the failed flag cleared. That pins the whole cycle, not just the disk state. I also want a separate test for the quit itself. A handoff run may read its file again before it ends, so an end posted to the main thread can spawn another thread whose own end posts back. The test nests a `spawnDetached` inside a `main.post` inside a `spawnDetached`, with a short sleep, and expects the innermost post to have run when `endAllRuns` returns. Whether `endAllRuns` already loops until both the threads and the main queue are empty still needs a look. If it drains once and waits once, it needs to repeat until neither has anything left. Including `<thread>` is needed for the sleep.

Beyond this file, the scheduler's unit test is replaced with a table covering "stopped by the quit", "answered before the stop reached it" and "failed on its own". The handoff scan test gets the same three cases and keeps checking that nothing queued starts after the quit.